Nothing checks the encoder's variant table, kEncoderVariants, against the EncoderVariant enum. If someone adds an enumerator and forgets its table row, or lists a variant twice, the code still compiles. Dispatch and forcing can then quietly miss that variant. A mismatch like this should fail at compile time, the same way it should for the other kernel variant tables.

Today kEncoderVariants is a constexpr array of KernelVariant rows for Avx2, Scalar and, presumably, Avx512f. The only thing keeping it in step with EncoderVariant is the person editing it. The other tables (L2, candidate pass, mask mark, span check, popcount) are getting the same guard at once. So I want one shared shape here: a static_assert on lists_every_variant_once, run over the table and a per-enum predicate.

C++ cannot list the enumerators of an enum, so the predicate has to be a constexpr function. It is a switch with one case per enumerator, each returning true. This switch is where the compiler helps. If someone adds an enumerator and doesn't add its case, -Wswitch (or -Werror with it, if the build sets that) flags the function, which points them at the table. The check itself has to be constant-evaluable, so the table must stay constexpr, and it already is. The rows that are null on non-x86 builds (through NUVARO_X86_ONLY) should not matter, because the check presumably compares only the variant field. I still need to confirm that in lists_every_variant_once. Nothing needs to run at test time. The build failing on a missing or duplicated row is the test.